When the sound server (for example JACK) goes away, the preferences dialog keeps stale MIDI and audio devices, and it has no way to bring them back once the server returns. I want the dialog to release lost devices when it opens. Apply should then restart audio and fill the lists again. OK should also restart audio even when no setting has changed. That way a user can recover without restarting the program.

The fake host in this test file reports `HasMidiObjects()` through a plain `midiObjects` flag. It counts audio restarts in `audioChanges` and records MIDI selections. It has no way to stand for devices that vanished with their server and later return. The host interface now gains `ForgetLostDevices()` and `RestoreLostDevices()`, so the fake has to override both, or it will not compile. I let `ForgetLostDevices` only bump a `forgets` counter, which lets the test check that the dialog lets go of devices before it shows anything. `RestoreLostDevices` returns false unless `devicesComeBack` is set. When it is set, it clears the flag and sets `midiObjects` back to true, so each "server returns" event works once.

The test should cover a few things. Opening the dialog calls forget at least once. Apply while the devices are still gone restarts audio but leaves the MIDI list empty. Apply after they come back restarts audio and fills the lists once, with the channel combo not doubled. OK restarts audio and leaves the ini file unchanged.